Several scene modules each repeat the same check to find which embedded scene or document a scene node shows. Each also defines its own nesting-depth limit against documents that show each other in a cycle. These copies can drift apart. The lookup and the limit should live in one shared place, with behaviour unchanged.

In this file, RunningEmbeddedScene takes the node's instance. It checks that the type code is ObjectType::kEmbeddedScene, casts the instance to EmbeddedView, and returns EmbeddedScene() only when EmbeddedDocument() is non-null. It then also requires that scene's current_label() is not -1. The file also has a local kMaxEmbeddingDepth of 32. The hit-testing code has the same lookup as ShownScene and the same constant. The code that finds a node's embedded document repeats the type check and the cast. I want one shared helper, ShownEmbeddedScene, for the scene lookup and one for the view, EmbeddedViewOf. The depth limit should come from a shared kMaxEmbeddingDepth instead of copies in each file.

RunningEmbeddedScene keeps only its label check on top of the shared lookup. The depth comparisons in this file probably now read the shared constant. I need to confirm that it keeps the value 32 and is reachable through the headers. The risky edge cases are a node with no instance, an instance of another type, and a view with no embedded document. Each must still give null. Tests should check those cases, and that a scene with current label -1 still counts as not running.